The registry key prefix for host editions is typed out as a literal in several places: the main procedure, report language, host import folder, language selection and batch import. Device facts such as meter ids and names are also duplicated. These copies can drift apart. Everything should read them from one catalogue.

Right now RunMainProcedure builds the install-folder key by joining the literal "software\\norvantis\\" with program.editionKey, and it reads "path" from LocalMachine. ChooseReportLanguage and HostImportFolder join the same literal. NoImportFolder does too, and language selection keeps its own kRegistryBase copy. Batch import and the GM550 code each hard-code meter ids or names. Each copy is a separate place to update. I am moving the prefix into the shared device table header as kEditionKeyPrefix, and every caller uses that. The header is the same one that now holds FindDevice and IsMeterDevice, so all edition and device facts live in one spot. I am not adding a key-building helper, because one caller lowercases the edition and another converts it from Cp1252 first.

In this file that means including device_table.h and wrapping the prefix in std::string before concatenating. The registry root, the value name "path" and the empty-folder warning stay the same. A test should pin down that the built key text is unchanged, including the trailing backslash, so the same registry entry is still read.